The command-line check of the request-configuration file parses it with its own code, so it can accept a file the plug-in refuses, or report a different reason. A name that appears twice in one object is also dropped silently, with the later one winning. The tool should judge the file exactly as the plug-in does, report the plug-in's reason, and list repeated names.

Today RequestConfig::load opens the file with QFile and parses it with QJsonDocument itself. It has its own error texts and its own GET/PUT/POST/DELETE list. HttpHelperCommon::load only prints one error line and keeps the previous content, so an outside caller cannot learn why a load failed. A second parser will drift from the plug-in on size limits, non-regular files and the exact messages. Qt's parser also keeps the last of two equal keys, while the first should be in force. So I want RequestConfig to build an HttpHelperCommon and read everything from it. That means storing the failure reason in m_error, empty after a successful load, and exposing it through loadError(). The names seen more than once go in m_duplicates behind duplicateNames(). A static methodName(int) maps a method code to its text, so the tool's own method list can go.

The header comment should state the rules: a regular file of at most DevicePaths::kMaxFileBytes, the first of a repeated name stays, and one warning line is printed per repeat. A repeat inside an entry is recorded as "getCalls/header". Tests should cover a repeated top-level name and a repeated nested one, each keeping the first value. They should also check that loadError() is cleared after a good reload and is set to the plug-in's reason for an oversized or missing file. methodName should return an empty string for codes outside the four methods.